The query-regression test cases in this suite do not compile under clang 14. Two loops build test cases by destructuring tuples with structured bindings. One loop covers the dispatch monitor tiles and the other covers the box-status reports. The lambdas inside those loops then capture the bound names, and clang 14 refuses to capture structured bindings in lambdas. The suite should build on that compiler as it does on newer ones. The generated cases must stay the same: same names, same parameters, same expected queries.

Right now the test-case builder walks two literal lists of tuples. The first holds the monitor tiles, with start date, end date, client, load range and route range, and feeds TEstoqueExpedicao::Monitor. The second holds the box-status filters, with start, end, status, client and route, and feeds TCaixa::RelatorioStatus. Each loop unpacks the tuple with a structured binding, formats a case name from the pieces, and builds a TCaso. The TCaso's callable captures those pieces so it can run the query later. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That breaks the build.

The smallest fix is to stop binding the names structurally. I want to keep the tuple lists as they are, iterate each element as a whole tuple, and pull the fields out with std::get into ordinary local variables. These are const QString, const int and const QPair<int, int>, with the same names as before. Ordinary locals are captured without complaint by both the explicit capture list and the [=] capture. The name-formatting calls and the lambda bodies then stay character-for-character the same. I could rewrite each lambda with init-captures such as [ini = ini], but that duplicates every name and is easy to get wrong. I could also replace the tuples with a small struct, but that changes more than the problem needs. Copying into named locals is cheap here and reads clearly. I'll add a short comment explaining why structured bindings aren't used, so nobody converts the loops back.

One detail: the monitor loop currently has no braces around its single statement. Once it declares locals, it needs a braced body and a closing brace after the TCaso. The box-status loop already has braces. The copies matter too: each lambda has to capture by value, because it outlives the loop iteration. The locals are copies taken per iteration, so that holds.

To verify, the suite should compile with clang 14 and with the current compilers. The generated case list should be identical to before: the same count, the same case names such as the "Monitor …" and "RelatorioStatus …" strings, and each case calling its query with the right argument order. That order is easy to scramble when reindexing tuple fields. For example, Monitor takes cliente first and the dates after the load range.